When a write made with brovane-cli stops part way, the message it prints says the card holds, or may hold, part of the new configuration. It gives no action, and the GUI's own finishing step, its Program button, does not exist in the CLI. A CLI user gets no instruction on how to finish. The CLI line should say to run the same brovane-cli write again. The GUI wording should stay as it is, and after a refusal nothing should be offered, because writing again cannot get past it.

PartWayLine today takes only the register list and the BatchResult. After a refusal it returns kHoldsAfterRefusal. Otherwise it picks kMayHold when nothing was confirmed written, meaning done is still registers.begin(), and kPartWay when some registers were. The GUI's ShowBatchFailure and the CLI's Write both call it the same way, so the CLI gets the same wording as the GUI. I will add a FinishBy argument with ProgramButton and WriteCommand and make every caller pass one. Guessing the program from context inside the function is fragile, and having the CLI rewrite the text afterwards would not survive translation. The refusal branch stays ahead of the new choice, so a refused register gets the same line whichever program asked. That matches the point that retrying cannot help.

The two CLI texts are new AddedText entries at 230 and 231. They take the numbers the commissioning-record headings used, so those headings move to 232–254. The language-file test's kLaterTexts list and its comment must cover through 254, and every shipped language file needs the two new texts and the renumbered headings, which still needs a look. The existing tests now pass ProgramButton. A new test should pin three WriteCommand lines exactly: the part-way case, the case where the first write got no answer, and the refused case that offers no action.